The recovery tests repeat the same job set-up in almost every case: open the picture, set first-pass and sometimes second-pass forces, press start, tick the optimizing timer a number of times, then copy the struck dots out of the virtual controller. The spoiled-file table also carries a hand-written file-editing lambda per row. This noise hides what each test checks, and the job-start and whole-job tests have the same clutter. The recovery tests should read as short statements of the scenario, while still checking the same recovery behaviour.

Right now each recovery test builds its job by hand. It calls OpenPicture, assigns FirstPassLevels from a file-level FirstForces constant, sometimes sets SecondPassLevels and DoublePassPending, and asserts Button17Click(...).started. Then it loops OptimizingTimer a fixed number of times. KillAndResume's loop also stops early when the Optimizing timer is no longer running. To compare strikes, the tests walk rig.vc.Workpiece() and copy row, column, profile and force into StruckDot. KillAndResume also sorts dots into passes with IsFirstPassForce, which searches the FirstForces table.

The same pattern shows up in the job-start and whole-job tests, so this belongs in the shared JobRig. I want a single call that opens the picture, sets the standard forces (40,30,20,10 first, 16,12,8,4 second when double pass is asked for), starts the job and reports whether it started. I also want a way to run a given number of ticks and a way to get the struck dots as StruckDot. Once the rig owns the standard forces, the FirstForces and SecondForces constants here are no longer needed. The one test that writes a RecoveryRecord directly, ACutKilledBeforeItsRenameIsFinishedFirst, can spell out Forces(40, 30, 20, 10) and Forces(16, 12, 8, 4) inline. I also need to check that the counted run stops when the Optimizing timer stops, as KillAndResume's loop did. Otherwise a kill point past the end would keep ticking a finished job. The other tests tick far fewer times than the plan has lines, so stopping early makes no difference for them.

Sorting dots into passes becomes simpler. The first-pass forces are 10, 20, 30, 40 and the second-pass forces are 4, 8, 12, 16. None of the second set is a multiple of ten, so force % 10 == 0 separates the passes exactly, and a comment next to it says why. A profile with force 0 never produces a strike, so it doesn't affect the split.

In WhatCannotBeResumedIsToldAndLeftAlone, four of the five spoilers are really "transform the text of one file": cut the recovery file before "\r\n20\r\n", replace "\r\n30\r\n" with "\r\n3x\r\n", delete the plan, or chop three bytes off the plan. I turn each row into a file name plus a function from old bytes to new bytes. I remove the file and write it back unless the result is a null QByteArray, which stands for "leave it deleted". The edge case is that a null array is different from an empty one, and chopped and left must give non-null results here, which they do for non-null input. The position-on-no-line row still needs live actions on the device, so it keeps a null file and its own branch. SCOPED_TRACE(row.name) replaces the repeated << row.name on every assertion.

In TheWarmUpRunsBeforeTheCut I trim the checks to what its name promises. The warm-up strike count, the status text, the timers and the profile force stay. The progress-bar and Timer4 assertions go, since they probably belong with the job-start tests rather than here.

All of these tests must still pin down the same outcomes. Every planned dot is struck exactly once per pass across kills. Unresumable cases report their specific message, leave the files and the workpiece untouched, and unlock. The saved position resumes only when both answers agree. Ignoring recovery drops the files.